The module still leans on C++ facilities that allocate through throwing operator new and report failure by exception: std::string for the version and for parse-error messages, and try/catch around the build to turn std::bad_alloc into errors. We want it to stop depending on C++ exceptions entirely. Running out of memory while composing a parse-error message should raise Python's MemoryError. The lazily created InternalFault type should not be lost for good if its first creation fails; a later fault should try again. Messages, `__version__` and parse results must stay as they are.

Today `parse` wraps `build(builder)` in a try that catches `std::bad_alloc`, records `out_of_memory`, and then raises an internal fault with the text "out of memory". When the walk fails, it calls `raise_parse_error` inside a second try that turns `bad_alloc` into `PyErr_NoMemory`. `raise_parse_error` builds the message as a `std::string` through `message(error, data, len)`. `version_text` keeps a static `std::string` and rewrites "-alpha" to "a" and "-beta" to "b" with `find`/`replace`. `internal_fault_type` is a function-local static set from `PyErr_NewExceptionWithDoc`. If that call returns nullptr, the nullptr is cached for the life of the process.

The goal is that no path in this module can throw, so I remove every source of throwing allocation rather than catching it. For the message I switch to a `TextBuffer` that `message` fills. It reports failure through `ok()`, and on failure I call `PyErr_NoMemory()` directly. The two try blocks in `parse` then have nothing left to catch, so `build` is called plainly and `raise_parse_error` is called directly. What `build` does when its own allocations fail now depends on the builder and `builder.error`. The "out of memory" internal fault no longer comes from here, so I still need to check that the builder reports that case sensibly. I mark `raise_parse_error` cold and noinline, since it is off the hot path and `parse` is always_inline.

For the version I avoid a heap string altogether. `TALDO_VERSION` is a constant, so a `constexpr std::string_view` sizes two stack arrays. A small `replace_all` copies the text while substituting a single character for each match. Each match shrinks the output, so the length written never exceeds the input length and the arrays are large enough. I apply "-alpha" first and then "-beta" to the result, the same order as before, and make the Python string straight from the buffer. It is built only in `exec_module`, so there is no need to cache it. The `<string>` and `<new>` includes go and `<atomic>` comes in.

For the fault type I replace the guarded static with an `std::atomic<PyObject*>`. A fast path does an acquire load. On a miss I create the type. If creation fails I return nullptr without storing anything, so the next fault tries again. Otherwise I publish with `compare_exchange_strong`. A thread that loses the race, which is possible on a free-threaded build, decrefs its own type and returns the winner's. Callers of `internal_fault_type` must already cope with nullptr. I should confirm that `raise_internal_fault` does, probably by leaving the creation's MemoryError set.

Other parts of the project move the same way. The seed fallback stops using `std::random_device`. The string cache is allocated with `native_malloc` plus placement new and released through `StringCache::destroy` instead of `delete`. Any remaining `new`, `std::string` or container use in code this module reaches should be checked as well.

Tests should pin down that `__version__` still has the shortened spellings. Parse-error ValueError texts should be unchanged, including decoding with "replace". `InternalFault` should be the same object across faults and still derive from BaseException and not Exception. If the project can inject allocation failures, a failed message composition should give MemoryError, and a failed first creation of the fault type should be followed by a successful retry.